Several whole-program tests open a section's New ad editor in the same two steps: call the main window's open hook, then look the editor up. The ones that test lists that follow another list's choice also repeat the fetch of both combo boxes. This duplication hides what each test checks. Open an editor, and its pair of following lists, in one place.

Today each test that needs a New editor calls MainHooks().openAdEditor(*FrmMain, section, false) and then FindEditor(section, false). The number-field, start-list and choice-list tests all do this. The two tests that walk kFollowingLists go further: they look up the parent and list combos by their Latin-1 names with Combo and skip the entry when either is missing. Changing how an editor opens would mean editing every copy.

I'll give the program-run helpers a function that opens a section's New editor and returns it, or null where the section has none. In the following-lists header I'll add a small aggregate holding the form, parent and list, plus an opener that returns all three or all null when the editor lacks either combo. Callers then test only the form pointer, and structured bindings keep the loops short. Doing it this way keeps the hooks and registry includes out of the number-field test. The ProgramRun header only needs a forward declaration of kt::TAdEditor. Behaviour must stay the same: the same entries are skipped, and each form is still cancelled. So the existing tests themselves are the check.